When a chamber has no program running, the logger reports program 0, step 0 (0) and cycle 0 (0) rather than leaving those fields empty. The run summary treats these zeros as real numbers. It counts the readings as part of a program, and it counts them as holds when the time to mode has reached its set point. That skews the hold deviation and the program, step and cycle figures. Readings from an idle chamber should count as having no program, step or cycle.

At the moment SummariseRun copies every reading inside the from–to window into its working list unchanged. InHold only checks that the temperature, set temperature, time to mode and time-to-mode set point are all present, and that the time to mode is at least the set point. A reading taken after the program ends, with 0,0,0,0,0 in the number columns, still has those times filled in. It therefore passes as a hold and can take over the largest hold deviation. The 0s also reach AddDistinct and the cycle counting, probably as spurious program, step and cycle values. Numbering starts at 1, so a 0 here can only mean "none".

I will normalise each reading once, as it enters the window. Zero program, step or cycle becomes empty, and a cleared step or cycle also clears its matching total. This is better than adding zero checks at every consumer, because all later code sees absence the way it already handles it. InHold also needs to require a program and a step, since a hold is a step of a running program. Without that, an idle reading whose times happen to be filled would still count. The test for largest deviation during holds should end with such an idle reading at 25 and times that would otherwise qualify. It should still give hold=-3 at 10:05:00, p=3, steps 1,2, cycles 1,2 and done=2, while the reading still counts for the overall minimum of 25.